Recording a self-test verdict takes plain cause strings, so every caller has to restate cause text, such as "Mic picks up no voice", by hand. Callers should pass the self-test's problems themselves. The stored causes then come from one place, in the app's language and list order.

Right now `RecordingSession::recordTestResult` takes a vector of strings. The summary test feeds it literal texts, "Mic picks up no voice" and "Needs a relaunch", which copy what the self-test would say and can drift from it. I am changing the parameter to a vector of `TestProblem`. The function builds the causes itself by calling each problem's `cause()`, in list order, and then writes session.json exactly as before. That keeps the JSON format, and so the golden files, unchanged. The other option is to keep the string signature and make callers convert. That leaves the same duplication at every call site.

The header needs the `TestProblem` include and a reworded comment. In this test, both failing calls become `TestProblem::micSilent()` and `TestProblem::systemNeedsRestart()`. The empty-list call stays as the passed case. The test should still pin down that the passed and failed verdicts match `session-test-passed.json` and `session-test-failed.json`. That only holds if those two problems' causes equal the old literal strings, which I still need to check. Other callers probably need the same update.